The hostile-load test's window check always pushes a fixed 30000 bytes per client through the dialog, whatever size the load script asks for. Because of that, the full run cannot stress the receive area harder than the quick run does. The check also says nothing about memory. I want the per-client volume to come from the environment, in kilobytes and defaulting to 30, like the cycle and stream sizes already do. I also want the test to print resident memory before the data is shown, after it is shown, and after the clear button is pressed, so we can see whether clearing gives the memory back.

In windowShowsEveryByteOnce, kBytes is a constexpr 30000. Three client threads each send their payload in 1500-byte slices with a 1 ms pause between slices. The test then compares what the dialog shows in hex against each client's payload, keyed by loopback address and port. The other sizes in this test, m_cycles and m_streamMb, are read in initTestCase through EnvInt, so the load script can scale them. The window check is the only sized part that cannot be scaled. That matters, because the receive area is the place where memory can pile up.

My plan is a third member, m_windowKb, defaulting to 30. initTestCase reads it from HOSTILE_WINDOW_KB the same way the others are read, and kBytes becomes m_windowKb * 1024. The header comment has to list the new variable alongside the other two. Once the size is a multiple of 1024, it is generally no longer a multiple of 1500. The final SendAll would then read past the end of the payload, so the last slice has to be clamped to qMin(1500, kBytes - at), cast to size_t. The running total also needs widening: kClients * kBytes is int arithmetic and can overflow at large window sizes, so I compute it as qint64(kClients) * kBytes before adding it to m_totalBytes.

For memory, I reuse StatusKb("VmRSS:"), which the test already has. I take one reading before the clients connect and one after every byte has been verified. Then I click the dialog's QPushButton named "clearButton" with QTest::mouseClick and assert that receive->toPlainText() is empty. After QCoreApplication::processEvents() I take the third reading. I thought about asserting that RSS drops after clearing, but RSS depends on how the allocator returns pages, so such an assertion would be flaky. That also fits the stated rule that these figures are printed and never asserted, so a single qInfo line reports the client count, bytes per client and the three readings.

The existing comparison still pins down that every byte appears exactly once, for any size the script chooses, including sizes where the last slice is short. The new firm assertion is that clearing really empties the receive text. I should check that the button's object name really is clearButton in the dialog. Otherwise findChild returns null and the click fails the test.